The check that every focusable control shows a visible focus mark with a contrast of at least 3 currently runs only in whatever style the test happens to start with, once with its light palette and once with a forced dark palette. Many users run the program under Adwaita, light or dark, on GNOME desktops, and there the focus mark may look quite different or vanish. The check should cover Fusion in light and dark, and Adwaita and Adwaita-Dark with their own palettes. Where Adwaita is not installed, those cases should be skipped with a hint about which package provides it.

Today `fokusmarke_data` gives each of the twelve controls two rows, light and dark, keyed by a local `Palette` enum. `fokusmarke` saves the application palette and, for the dark row, swaps in `test::DunklePalette()`. It then measures `FokusKontrast` between the control and another widget and restores the palette before the final `QVERIFY2`. The style is never set, so the test only ever checks the one the application starts with. A style that draws its focus frame with different roles, like Adwaita, is never looked at. Dark mode is also only simulated with our own palette, never with the palette a dark style brings itself.

I am replacing the enum column with a string column naming the style: "Fusion", "Fusion-dunkel", "Adwaita" and "Adwaita-Dark". The "-dunkel" suffix means the base style plus our dark desktop palette. Adwaita-Dark is a separate style with its own dark standard palette, so it needs no suffix. That gives four rows per control, and the row names stay readable. In the test I strip the seven-character suffix, ask `QStyleFactory::create` for the style, and call `QSKIP` with a note about Debian's adwaita-qt6 when it returns null. Otherwise I set the style on the application and apply either `DunklePalette()` or `art->standardPalette()`. Setting the palette explicitly every time matters. A palette left over from an earlier row, or the one the previous style pushed, must not leak into the measurement.

Because every row now sets both style and palette from scratch, the saved `vorher` palette and its restore become unnecessary, and I drop them. That restore also never ran when an earlier check failed, so it was fragile anyway. Other tests in the class may depend on the style and palette the fixture started with. I still need to look at whether the init or cleanup slots reset them, or whether this test now leaves Adwaita active for whatever runs next. `QApplication::setStyle` takes ownership of the created style, so there is nothing to delete. The `<QStyle>` include is needed for the call to `art->standardPalette()`. The header comment changes from palettes to styles.

The test should pin down a focus contrast of at least 3.0 for every control in every available style, light and dark. Missing styles should show up as skips, not failures, so machines without adwaita-qt still pass.